The test sources do not follow the project's formatting style. Struct definitions inside tests open their brace on the same line, several loops and initializer tables run past the project's line width, and trailing comments in the table-driven tests are not aligned consistently. A formatter run over these files therefore produces churn, and unrelated edits pick up stray whitespace changes. The test files should be brought to the same layout the formatter produces for the rest of the code, with no change in what any test checks, so that later edits yield clean, reviewable differences.

Right now the archive tests are laid out by hand rather than by the formatter. The local aggregates Case and Bound in HeatNumberOfFileNameAndBounds, Case in RangesAreCheckedAsTheDateBoxesAllow, and Case in StreamedCountMatchesLineByLineForEveryBlockSize all put the opening brace on the struct line. Several statements are longer than the configured width. These include the directory list in YearsMonthsAndHeatsAreListedInTheirOrder, the file list in HeatNumberRangeSearchListsInPathOrder, the substr call in NaiveLines, and the construction of the binary string with its embedded NUL. The initializer tables are packed in columns that a formatter would not pick. Running the formatter over this file rewrites it, and that is the whole problem.

The cause is simply that these files were written or last edited without the formatter applied, or under older settings. The braces-on-their-own-line rule for structs, the column limit and the alignment of trailing comments are all formatter output, so the fix is to run the project's formatter over the test sources and accept what it produces. I do not want to reflow by hand. Any hand choice would be undone by the next formatter run, which is exactly the churn I want to stop. For the same reason I will not change the formatter configuration to match the existing hand layout. The rest of the code already follows the configuration, and the tests should match it.

The formatter makes a few choices I should check rather than just accept. The cases table in HeatNumberOfFileNameAndBounds gets rebinned into three entries per row. The bounds table ends up with one entry per line, probably because its entries do not pack evenly within the width. In the search window tests, two entries that carry a lambda and a long QStringLiteral message wrap the message onto a continuation line. All of this is layout only. The element order, the values and the trailing commas stay as they are.

The edge cases are the places where reformatting could change meaning. The binary string is built from std::string("HK12\0\x01stal", 10). The explicit length of 10 is what keeps the bytes after the embedded NUL, and breaking the line after the assignment leaves that literal and its length untouched. INT32_MAX and INT32_MIN in the tables stay where they are. The comments that document a case must stay attached to the same entry after realignment. This matters for "at a line start and twice in one line" and "ignored when relative", and for the kN and mm unit notes in the calibration test. Polish diacritics in the message literals must come through byte for byte.

The same pass should cover every test file, not just this one. The start options test, with its realigned trailing comments and its Case struct brace, needs it. So does the search window test, with its file list loop and its Case structs in InputErrorsRefuseTheSearch and WhileSearchingOnlyCancellingActs. If I fix one file only, the next formatter run just moves the noise elsewhere. Any other test sources probably need a look too.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as it did before, with the same test names and the same number of cases in each table. A second formatter run over the result should then leave every file unchanged. That idempotence is the real check that the layout is now stable.